When per-file results that were counted with a file summary are merged into JSON, the merged output loses the parts' file summaries, and only the rows survive. The merged JSON should keep those summaries alongside its rows, so that a merged run reads like a single run.

Today RunMerge builds the JsonRunFacts and calls WriteResults with the format, output, facts, table, the unreadable list and the interrupt check. The file summaries that each part carried are never passed on, so they drop out. The reader side now collects them into RunResults as files, with hasFiles set when the results had a summary. The merge probably fills these only when every part has one. So in RunMerge I pass &merged.files as a new trailing argument to WriteResults, and nullptr otherwise.

I only do this when hasFiles is set and the format is CliFormat::Json. The other formats have no place for the summary, and handing them one would either be ignored or change their layout. WriteResults needs the extra optional parameter, and I should check every caller of it. Tests should merge two per-file JSON parts that both have a summary and expect the summaries in order. They should also cover a part without one (no "files" in the output) and a non-JSON format, whose output should not change.